After deleting a contact, or after choosing a different contact book, the list goes back to the Personal contacts, but the type filter strip can still show another type, such as Business. A contact added next then takes the type from the strip and does not appear in the list after it is saved. The strip should always match the list, so that new contacts are Personal and show up straight away.

Today cmdDeleteRecord_Click ends by calling loadContactList with TypeFilter::Personal. ctrContactBooks_ContactBookChosen likewise asks requestContactList for Personal. Neither one touches ctrTypeFilter1->CurrentTypeFilter, so the strip keeps whatever the user last clicked, for example Business. A new contact probably takes its type from that strip. The reload after its save may also follow the strip rather than Personal. Either way the new contact is missing from the Personal list. The existing test for choosing a book works around this: it clicks cmdBusiness before adding, and that click hides the mismatch. The fix is to set CurrentTypeFilter to Personal in both places, just before the list is loaded. That is better than changing the add path to read the listed type, because the strip is what the user sees.

For tests, I add a delete case. I add Bea as type 2, click cmdBusiness, select the row, answer yes and delete. Then I add Pia and expect the list to be just "Pia|P". In the book test I drop the Business click. I assert that New|Comer is listed and that frameCaption() shows personal.